The voice-pack download screen builds its own request URL for the basic and extended packs. It hand-assembles the account, identity, client type, version and check-code parameters, plus a test flag in debug builds. That duplicates the query-building logic the other API calls share, so any change to the common parameters has to be repeated here and can silently drift. The screen should make its pack-address request the same way the rest of the app makes API calls, while the actual file download keeps working from the returned address.

Right now `downClick` picks `get_basic_voices.php` or `get_ext_voices.php` and concatenates `ApiRequest::scriptAddress(script)` with `account`, `identifie`, `c_type=ios`, `v_client` and `client_check_code`. When `DebugNSObject::checkIsDebug()` is true it also appends `is_test`. The resulting string goes to `startRequest`, which cancels any request already in the slot, calls `HttpRequest::requestWithURL`, stores the result and sets the delegate. The same helper serves `goServerDownFile`, which passes a plain download address. So the helper owns request creation, and that is what forces the caller to build the URL.

I'd rather not add a second URL-taking overload or move the query building into `startRequest`. The file download needs no API parameters. Instead, `startRequest` will take an already-built `std::shared_ptr<HttpRequest>` by value and move it into the slot, still cancelling the previous one first. `downClick` then asks `ApiRequest::get(script)` for the request. `goServerDownFile` wraps its address with `HttpRequest::requestWithURL` itself. The declaration in the header has to change to the new signature.

I still need to look at `ApiRequest::get` to confirm it sends the same parameters, including the debug-only `is_test` value, and returns a non-null request. `startRequest` dereferences the slot right after the move, so a null return would crash. Tests should pin down three things: the pack-address request carries the expected parameters in debug and release builds, a second click cancels the pending request, and the file download still reports progress and reaches `downloadFinished`.